mglink-scan needs to build against mglink-prep whether prep ships one combined header or separate pipeline and writer headers, and it needs to see prep's start-value declarations. Kept runs should also be named from the marker's planned run name, not from a name scan derives itself.

Today this header includes only "prep/prep.hpp" from mglink-prep, so it only compiles against the single-header layout of mglink-prep. Since prep now splits its pipeline and writer into their own headers, I use __has_include to pick "prep/pipeline.hpp" plus "prep/writer.hpp" when "prep/pipeline.hpp" exists and fall back to the combined header when it doesn't. I add "prep/start_values.hpp" on both paths, because scan code uses study.start, par_text and real_text. I'd rather test for the header's presence than tie this to a version macro that may not exist. I also rename write_run_directory to write_marker_run, probably so it no longer sits near run_directory, the function that executes a directory.

In analyse_five_allele, the kept-run target currently comes from scan's local directory_name, which replaces unsafe characters in mc.name and guards against names that are empty or all dots. I switch to mc.planned->run_name and delete directory_name. I still need to confirm that planned is always set here and that run_name carries the same sanitising. A test should build with both header layouts and check the kept-run folder name for a marker whose name contains odd characters.